A stray positional argument after valid options is refused with "unknown option extra", which misdescribes it: it is not an option at all. It should be named as an unexpected argument. A bad value given in the `--max-wait=x` form also needs a clear refusal that names the bad value.

Today the refusal path probably sends every token it cannot place to the same "unknown option" message. That makes a plain leftover word like `extra` look like a mistyped flag. I want words that start with `--` and match no known option to keep "unknown option --bogus". Words that are not options at all should say "unexpected argument extra". Both should still end with status two before anything opens, and the test's trailing flag stays true for these cases.

The `--max-wait=x` form has to reach the same seconds check as the space-separated form. The refusal should be `--max-wait: "x" is not a whole number of seconds (0 or more)`, quoting the value as given. It should not be treated as an unknown option. I still need to check how the parser splits on `=` today. The new test case pins that exact text with the trailing flag false, alongside the existing empty-value and "1.5" cases.